If a write to the radio is interrupted, for example with Ctrl+C, it has no clean way to stop. It should halt between two frames, never in the middle of one. It should then report where the radio was left: untouched, part-written, or sent whole but not verified. That tells the user whether to restore from the backup.

Today SerialEngine::send writes whenever the port is open, and runPlan loops over the steps, quitting only when givenUp() reports a lost port under OnLoss::GiveUp. runPlan returns nothing, so a caller cannot tell how many frames actually went out. I will let the engine hold a pointer to an atomic stop flag that can be set from any thread or a signal handler, with null meaning never. send refuses to write once the flag is set. givenUp() also checks the flag, so the plan loop breaks between steps. The waits end on the flag too, which still needs a look in pause.

The frame count comes from a sends_ counter that goes up only when send really writes. runPlan returns sends_ minus its value at the start, so a step with empty bytes or a refused send is not counted. Counting loop iterations would miscount both of those. RadioLink passes this count out through an optional `sent` pointer, and the write code uses it to build a line like "after frame N of M". A test should set the flag partway through a plan. It should then check that runPlan returns exactly the frames written and that nothing more reaches the port.